Several test files have lines longer than the project's column limit, or layouts the project's formatter would not produce. Examples are a one-line for loop with a long EXPECT_EQ, and table entries in the GetWeekRecords cases that pack several fields and rows onto each line. Running the formatter over the tests therefore rewrites them, which adds noise to reviews and to later changes. The test files should match what the formatter produces, so that a formatting pass leaves them alone. Test behaviour must not change in any way.

In this file, the loop in the GradePick straight-up and against-the-spread test puts its EXPECT_EQ, including the streamed case description, on the same line as the for statement, and that line runs past the column limit. In the GetWeekRecords case table, each entry puts its description, GradingMode, tiebreak text and week count on one line, then three WeekExpect rows on one line and the fourth on the next. The formatter does not produce that layout for these long aggregates. It splits such initializers one element per line once they no longer fit. The other test files show the same pattern: wrapped EXPECT_EQ arguments, split ExpectBox calls, one-statement-per-line switch cases, and a realigned keys array.

I plan to apply the formatter's output rather than adjust by hand. A hand-picked wrap would drift from what the tool produces and be undone on its next run. So the for-loop body moves to its own indented line, and each Case initializer lists its fields and its four row initializers one per line. Where a trailing comment sits on a line, such as the note that Di's 4 covers and the explanatory comment above the against-the-spread entry, it stays with its element. No value may change: 8.5f, 6.0f, 3.5f, the tiebreak numbers 6, 9, 51, 42, 57 and 3, and the row order all stay the same. A careless reflow of a brace table could merge or drop an inner brace, and that would change which struct member gets which value.

I add no new tests, because this is layout only. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged. I also want to make sure the other test files in this pass are fully reformatted, so that none is left partly done.